Computing article history keys shows up as a cost on every run, because every item of every feed is hashed with SHA-256 through Qt's hashing. Key computation should get faster. The keys already stored in users' histories must not change, whether an article's key comes from its guid, its link, or its title and date. Otherwise history is lost and articles are sent again.

Today the Key helper builds a QCryptographicHash for SHA-256, feeds it the kind and then the text, and cuts the digest down to kKeyBytes. It runs for every item on every run. OpenSSL's EVP digest can use the processor's SHA instructions, so I plan to route Key through it. I'll keep one fetched EVP_MD and one EVP_MD_CTX in a thread_local wrapper so each call reuses them and no thread shares a context. I'm not caching one globally, because that would need locking. If the fetch, the context or any EVP call fails, or the digest comes back shorter than kKeyBytes, Key falls back to the existing QCryptographicHash path. The bytes hashed are the same and come in the same order, so the output should be identical. The build probably needs OpenSSL linked for this target, which still needs a look.

The change is only safe if the keys stay bit-for-bit what users already have stored. So I want a data-driven test that pins the hex of ArticleKey for each of the three sources: an article with a guid, one with only a link, and one with neither, which falls to title and date. The title is an entity-encoded FeedText and the date is fixed. For the guid case, IdKey on the raw id must give the same key as ArticleKey. The expected hex values should be taken from the current Qt-based output before I switch.